The redraw benchmarks time only the calls to RedrawLong and RedrawShort. If the canvas holds back part of its drawing until the image is read, that work falls outside the timed loop, and it is done only once, afterwards, by the check that something was drawn. The numbers then flatter the canvas compared with the reference canvas and with what a window repaint really costs. Each timed iteration should cover everything up to the finished image, as a paint would see it, for the long graph, the short graph, resize and the baseline.

Today each benchmark loop in redrawLong, redrawShort, resize and baseline just calls the redraw on the canvas. The image is read only after the loop, by drewData. If the canvas defers work, for example keeping a run or a line that reaches outside pending until the image is asked for, that cost never lands in an iteration. The reference canvas in baseline may not defer anything, so the comparison is probably skewed in the canvas's favour.

I want every timed iteration to end the way the window's paint ends: by taking the image as it stands. I'll add a small helper that takes the image and passes its constBits to benchmark::DoNotOptimize, so the compiler can't drop the call. I'll call it after every redraw, on both canvases in resize and on the reference canvas in baseline, so all sides pay the same. Calling some flush method directly would tie the benchmarks to the canvas's internals. Taking the image measures what users actually wait for. Reading constBits should not detach the image or add a copy. I still need to check whether image() returns a reference or a copy, because a copy would add its own cost to every iteration. The drewData checks after the loops stay as they are.

Since timing now depends on the pending work being finished when the image is taken, correctness of that path matters too. The canvas equality test should pin down the awkward case: lines reaching outside the canvas, then colour and draw-style changes (including a dotted line) before anything is shown. The shown image must still match the reference canvas.